Some text operations refuse to produce a result just because it is over the size ceiling, even when the result is no larger than the value the caller passed in. A user who already holds a large text or object array cannot repack it, convert an object column of texts, drop missing entries, or run a regex over it without a ValueError. Such a result should be refused only when it is larger than what it was made from, with an object array counted by the characters of its texts. Results that really do grow past both the ceiling and the input must still be refused.

Today every text result is checked with check_value_size on its element count times its width before allocation. That happens in repacked, in texts_as_text_array, and inside new_text_array and text_array_of. None of these checks knows what the result was made from. So a result no larger than its input is refused once it crosses the ceiling, even though the caller already holds something at least that big. One new_text_array overload takes a precomputed largest_given, but the paths here do not use it. To use it they would have to measure the input on every call, even when the result is nowhere near the ceiling.

I want a check that receives the values the result is made from and measures them only when the size is over the ceiling. That is the check_size_made_from helper taking an initializer list of handles. I am adding a matching new_text_array overload that keeps the width-at-least-1 rule and then calls it. A list rather than a single handle matters in object_texts_as_text_array. There the width can come from the default fill text as well as from the array's items, so both the array and the fill count. When the default is not text, I pass Py_None in the fill's slot, which probably adds nothing real to the measurement. Measuring lazily keeps the common small case as cheap as it is now.

text_array_of needs a made_from parameter. Its callers in other files are the drop-NAs body and regex_texts, and they pass args[0] or the input array. In repacked, both the contiguous copy branch and the narrowed-copy branch get the input array. In texts_as_text_array, the final width check passes value. The same idea reaches the form-based paths: TextForm remembers the object array it read as given(), ArrayRows carries a given handle, and check_result_size takes it. The header comments for new_text_array and text_array_of, and the module summary, need to say that a result no larger than its input is never refused. I still need to check for other callers of text_array_of or check_result_size that have to supply an input.

On edge cases: width is clamped to 1 before the product, so an all-empty input still gets a one-character result. That result can be slightly larger than an empty input, and that is fine under the ceiling. size_product still guards against overflow before any comparison. An object array is measured by the characters of its texts, not by its pointer slots. So converting an object column to a '<U' array of the same total characters compares like with like. A wider padded result, with one long text among many short ones, can still legitimately be refused.

Tests should pin down several cases, all with the ceiling lowered or the input built just over it. Converting an object array of texts whose result fits within its character count must succeed. Repacking a '<U' array over the ceiling must succeed. drop_nas and a regex that returns texts on such input must succeed. Conversely, a result that grows past both the ceiling and the input, such as a long default fill padded across many rows, must still raise ValueError.